On the gauge measure page, each reading in a column is shrunk on its own to fit its display. That makes readings that sit side by side come out at different sizes, and the table looks ragged. Every visible reading on the page should share one size: the largest size at which all of them stay whole. Each display should still ask for its room as if the reading were at full size.

At the moment `TfraMeasureDisplay` measures its widest text with the value label's current font, whatever pixel size that font happens to have. It also places the label over its whole height minus the bottom line, which is computed inline in `resizeEvent`. Once the page starts setting a smaller shared size on the label, `SetWidestText` would measure at that reduced size. The size hint would then shrink, the layout would hand out less room, and the fitted size could keep falling. To stop that, I measure the widest text with a copy of the label's font set to `ValuePixelSize`, which now moves into the header as a public constant so the page can use it too. The room the display asks for then always stays that of the full-size reading.

The page also has to know what room each reading really gets. I add `ValueRoom()`, which returns the width and the height minus `LineHeight`, clamped at 0. `resizeEvent` uses it too, so the label geometry and the fit calculation cannot drift apart. `SetValuePixelSize` applies the shared size and returns early when the size is unchanged, so repeated fits do not cause needless relayouts. Tests should check that the shared size keeps every cell whole, and that no size one larger would fit all of them.